Once a language file from the "Languages" folder is picked, the language box has no way back to the built-in language. It lists only the files. The built-in language should be listed first, under its own name, and be selectable like any other. The interface locale and the program version should also be readable from one place.

Right now FillLanguageList fills the combo with LanguageFileNames() only, and SwitchLanguage stores whatever name it gets. So once "Beta" is stored there is no entry to return to the built-in text. I'll let an empty name stand for the built-in language in SwitchLanguage. The combo gets a first entry whose item data is that empty string, and the file entries carry their names as data. A file whose name merely looks like the built-in one can't collide this way. The entry's text is the built-in file's own string 370, read through BuiltInLanguageName without disturbing the loaded language table. When that string is missing, the entry falls back to "Default".

String 371 names the locale, and InterfaceLocale exposes it. That probably lets things like the errno texts follow the interface language; the callbacks test now expects ErrnoText. Hard-coding the version in two places invites drift, so ProgramVersion returns "1.7.2025.1008" and kTitleSuffix is built from it. The command-line "--version" output still needs a look, since the test expects it to match. The main-window tests must now count one extra entry. They should check item 0's text, and check that picking it clears the setting and restores the built-in tab texts.